The POSIX-only pieces of the platform layer are named "host": the move folder, the drive, the file copy, the mounts and the put-back helpers. Those names read as if they held for every platform. They should be named for POSIX instead, so the code says plainly which parts are POSIX-specific. The test drive's use of the move folder should follow that naming.

The test drive in this file includes the move-folder header under its "host" name. In `PosixTestDrive::UseMoveFolder` it maps drive C to `root_` and calls `HostMoveFolder::Open(moved_, drives)`. It aborts if that fails and keeps the folder in `move_folder_`. The class itself is built on POSIX calls and descriptors: locks, `openat`, inode checks. Its neighbours in the POSIX file system are named the same way (`HostDrive`, the host file copy, mounts and put-back). So the "host" prefix hides which code is POSIX-only.

I'm renaming the class and its header to the POSIX name across the platform code: the move folder, its test (fixture and test names), and `PosixFileSystem`, which now derives from `DriveFileSystem<PosixDrive>`. Here that only means swapping the include (kept in alphabetical order) and the `Open` call. The arguments, the abort on failure and the ownership comment stay as they are. It is a rename with no change in behaviour, so the existing move-folder tests, running under their new names, are the check. No new test is needed. Any other caller of the old names still needs a look so the build stays whole.